The conversions to Integer and to Long each carry their own copy of the same logic: round a non-integer value half to even, fail the statement if the result falls outside the target range, and otherwise return it. The two copies differ only in the target type. I want that logic written once, so the two conversions cannot drift apart. Their behaviour should stay exactly as it is.

Today `toInteger` returns an Integer value as is. `toLong` does the same for Integer and Long values. For any other kind, each one calls `roundHalfEven(value.toDouble())` and checks the result against `std::numeric_limits` min and max of `std::int16_t` or `std::int32_t`. It calls `failStatement()` if the check fails, then casts. The check is written as a negated conjunction, `!(r >= min && r <= max)`, so a NaN result also fails. Any shared version must keep that exact form and must not be rewritten as `r < min || r > max`. I'll pull this into a small function template in the anonymous namespace, parameterized on the integer type. A template fits better than a runtime min/max pair because the limits come straight from the type and the cast targets the same type.

The kind checks stay in each caller. `toLong` keeps its separate Long branch, and only the fallback path moves. `fittingLong` is a separate function, and I'll leave it alone. Tests should pin down rounding at the halfway points, such as 2.5 → 2 and −2.5 → −2. They should also check the exact boundaries 32767 and −32768, failure just beyond them, and failure on NaN for both target types.